With the board's state no longer translated from the engine's render-state word, a taran is drawn in whatever blend, combine and depth state the object before it left. Its body can come out additive or untested, and its shadow gets the wrong tint. The taran body should always be lit, opaque and depth tested and written. Its shadow should take its texture in white under the shadow pass's darken blend. A flying mine's glow should also stop forcing depth writes back on after it draws.

Drawing used to go through glideApplyEngineState, which rebuilt the combine, blend and depth state from gRenderState before a triangle batch whenever that state had changed. That translation is going away, so every drawable has to set the board state it needs. The taran is one that relied on it. I'm adding a small helper here, taranBoardState(shadow), for the taran drawing code to call. For the body it sets the textured Gouraud combine, opaque blend, a LESS depth test and depth writes on. For the shadow it sets the tinted-texture combine with the constant set to opaque white and leaves the blend alone, so the shadow pass's darken blend still applies. I'd rather have one helper than copy these settings into each draw path. The call sites probably live in the taran file, and I still need to check them.

drawFlyingMineGlow currently turns depth writes off before its sprites and back on afterwards. In the free objects' pass, writes are already off, so switching them back on leaks into the next object. I'll leave depth writes as the caller set them. Tests should check the body state after starting from an additive, flat, ALWAYS-tested state with no depth writes. They should also check the shadow's constant and combine, and that an animated shadow id picks the right slot for each frame.